The File menu of the configuration tool does not remember which projects were opened. Every time the tool starts, the user has to browse again to the project's .ini file, which is slow when the same few stations are worked on day after day. The older tool kept a numbered list of recent projects in the File menu and remembered it between runs. We want that back. Opening a project should put it at the top of the list, the list should survive a restart, and choosing an entry should reopen that project. An entry for a project that has been deleted should drop off the list.

Right now `CMainFrame::CreateMenus` builds the File menu with the project commands, a separator, and Exit. Nothing records the paths passed to `OpenProjectPath`. Once `MakeCurrent(doc, path)` succeeds, the path is forgotten. The bookkeeping itself belongs in a `CRecentFileList` object held by the frame, with `Add`, `Remove`, `SetPaths`, `GetPaths`, `MenuText` and a fixed `kSize`. That leaves the frame with three jobs: wiring the list into the menu, persisting it, and reacting when an entry is chosen.

For persistence I'll use `QSettings` under a group named "Recent File List", with keys File1 to FileN. This keeps the storage out of the app's own ini files, and tests can redirect it. Loading skips empty values. Saving writes the current entries and removes the keys beyond the list's length, so a shrinking list doesn't leave stale entries that come back on the next start.

For the menu, I'll create `kSize` actions once, between the Save As entry and Exit, set off by a separator on each side. Each action gets an object name "recentFileN" and is connected to `OnOpenRecent(i)` with its index captured. `UpdateRecentMenu` sets each action's text from `MenuText(i)` and hides the action when that text is empty. This is simpler than tearing down and rebuilding actions on every change, and it keeps the action pointers stable for the test accessor. `LoadRecentFiles` runs at the end of building the File menu, so the entries show up right away. `RecentAction(i)` returns null past the end of the list, so callers can't trigger a hidden slot.

Recording happens in `OpenProjectPath`, only on the success path after `MakeCurrent`. Failed opens never enter the list. After adding a path I save and refresh the menu straight away rather than only at exit, so a crash doesn't lose the entry. In `OnOpenRecent` I bounds-check the index against the live list, then copy the path out before opening. The open may change the list, so a reference into it would not be safe to keep. If the open fails and the file no longer exists, the entry is removed, saved and the menu refreshed. A project that exists but fails for another reason stays listed, so a transient failure doesn't cost the user the entry.

The header needs the include for `CRecentFileList`, the member list and actions vector, the private helpers, and the public accessors `RecentFiles()` and `RecentAction()`. The test harness must point `QSettings` at a per-test folder and clear it, since tests run in parallel. It also needs a way to start the app twice in one test. The test should pin down four things. After opening a then b, entry 2 reads "&2 " followed by a's path. After a restart, the paths come back as b then a. Triggering entry 2 opens a through the template. If b fails to open and is missing from disk, the list becomes just a. That last point works because a has already moved to the front and b was never created on disk.